The show now loads and draws the landscape, overlays and heart scenes, and each of these needs the generated models from the data directory. The driver-picture test builds a temporary data directory holding only a music folder and the gfx copy. With the models missing, the show ends early, so the test no longer exercises the pictures. The test's data directory needs to carry the models the scenes load.

Today DriverPicturesTest::SetUp creates dir/data/music, copies VELORIA_DATA_DIR/gfx into dir/data/gfx, and writes a sync track. That was enough while the scenes were placeholders. Now LoadShow calls InitLandscape, InitOverlays and InitHeart, and a missing model ends the show. The driver tests and the shots test build their data directories the same way, so all of them need the models. Rather than repeat a copy of mod/ in each fixture, I'll use the shared helper MakeShowDataDir in tests/program_run. It creates the music folder and recursively copies VELORIA_DATA_DIR/mod into data/mod, overwriting any existing files. This test keeps its own gfx copy after that call, since only the picture test needs textures.

The helper writes into data/ before the gfx copy runs. That copy targets a separate subdirectory, so the two should not collide. The fixture should still load the show and draw the pictures the way it did before the scenes were wired in. That means a passing run has to show that the models are found, not that the show ended early.